When a hit list is saved, it should go into the same OUT folder the hardcopy uses, and the file name should keep the case the user gave, as the saved picture's name does. Otherwise the two outputs can end up apart or with mismatched names.

SaveHitList currently passes the whole relative path, "OUT\\" + name + ".out", through NewNativePath. It then creates the parent directory taken from QFileInfo's absolutePath of the result. So the name itself goes through whatever NewNativePath does to paths. If that step lowercases or otherwise rewrites components, the saved hit list's name no longer matches what the user typed. It may also no longer match the picture, which probably resolves only the folder and appends the name itself. I want the same behaviour as the hardcopy.

So I resolve only "OUT\\" with NewNativePath and mkpath that directory directly, which removes the need for QFileInfo. I add a trailing '/' only when the result is non-empty and lacks one, then append name and ".out" untouched. An empty resolved directory leaves a bare relative name, which is worth a test. A test should also check that mixed-case names survive exactly and that the file lands in the same folder as the hardcopy.